The test for a socket path already taken by another user's leftover socket makes that socket by hand: it binds a bare socket, closes it and changes its owner. That is not how such a file really appears. The case should start a real server at the path, kill it outright so its socket is left behind, and give the file to another user. The test should then cover the situation users actually meet.

Today the "foreign" row builds its own sockaddr_un through the addressOf helper. It binds a fresh AF_UNIX socket to the path, closes it, and chowns the file to 65534:65534. Only the "live" row starts the first Devsim. A stale socket is really what a server leaves when it dies without cleaning up, so I would rather produce it that way. The first Devsim then has to start for every row that puts a socket at the path. Only the empty, "file" and "link" rows skip the start, so the condition becomes `taken.isEmpty() || taken == "file" || taken == "link" || first.start()`. For "foreign" I then call `first.stop(SIGKILL)` and chown the path to 65534, both inside one QVERIFY. A short comment says that a killed server leaves its socket behind. I still need to check that Devsim's stop accepts a signal this way and returns success.

Once that hand-built bind is gone, addressOf has only one caller left, in listening. I inline it there so the probe fills the address itself, and the helper goes away. The chown still needs the privileges it needed before. The row's expectations stay as they are. They should still pin down that a leftover socket owned by someone else, with nothing listening on it, is treated as taken and not reclaimed. listening should report it as dead, because the killed server no longer accepts connections.